The globals singleton currently builds up most of the game's subsystems itself: settings, game logic, sounds and the story. This ties a small shared-state holder to many heavy headers and fixes the setup order in the wrong place. Globals should only hold and hand out shared state. Starting up those subsystems should be done by the code that owns them.

Right now `Globals::nou()` creates `TSettings` and calls `initSettings()`, creates `TGameLogic` and `TGameSounds`, creates `TStory` and calls `createNewStory()`, and fills `hiddenObjectList` with default `TGuiObject`s. That is why this file includes game_sounds, settings, story and game_logic. Apart from `nou()`, the file only does `GetInstance()` with its `creatingInstance` guard and the fade reset helper. Leaving the method in place with thinner contents would keep the dependency in place, so I am deleting `nou()` and those four includes outright. I am keeping `<stdexcept>` and game_wide.h.

Every caller of `nou()` will break. Each one probably needs to do the same setup itself, and in the same order: settings are initialised before anything that reads them, and the story is created last. The declaration in the header has to go. That header may also need forward declarations or includes for the shared_ptr member types. The `hiddenObjectList` reset also has to move somewhere, or defaults could silently change. A test should check that after startup, settings, game logic, sounds and the story are all non-null, and that the hidden object list holds default objects.